The printer simulation has no way to show a printer being unplugged while reads are outstanding. When the model ends a read because the device went away, the script should complete that read with a "device not connected" status. The log should record that read as ended by removal, with a readable name for that outcome. Callers also need to ask whether the printer behind an interface is still present. The log should also keep an up-to-date count of how many times the model has restarted, so tests can check reconnect behaviour as well as settings.

Today the `FireNext` path asks `printer.model.Fire(clock_.Now())` for the reads that ended and switches on each one's `How`. It completes them as finished, cancelled and so on, but it has no case for a device that has gone away. The log snapshot is only taken in `Write`, where `logs_[index].settings` is copied from the model. A `Fire` call that changes the model's state, such as a removal or a restart, is never reflected in the log until the next write, and restarts are not logged at all.

I'll pull the snapshot into one helper, `KeepUp`, which copies both `Settings()` and `Restarts()`. I'll call it from `Write`, where the settings copy already happens, and from `FireNext`. In `FireNext` I'll first store the result of `Fire` in a local and refresh the log before walking the ended reads, so the log matches the model even if a read completion triggers something. A new `How::Removed` case completes the read with `kStatusDeviceNotConnected` and records `ReadEnd::Removed`. It doesn't look at `endAsked` the way the cancel case does, because removal is not something the caller asked for. The read-end naming also needs a "removed" entry. I'll add `InterfacePresent`, which returns true when the interface maps to no printer at all, so unknown interfaces are not treated as unplugged. Otherwise it defers to the model's `Present()`.

I still need to check that `PrinterModel` provides `Present`, `Restarts` and `EndedRead::How::Removed`, and that the log record has a `restarts` field. Tests should pin down several things: a pending read on a removed printer completes with the not-connected status and logs "removed"; the restart count shows up in the log after a fire with no writes; and `InterfacePresent` is true for an interface with no printer.